While an export runs, its window can be dismissed with its own close button or Escape. The export then carries on unseen and finishes or fails with no word to the user. The export window should stay up until the export ends or is cancelled.

The editor behind it should stay inert during the export, but not by a modal block that makes the window manager drop the editor's own close request. Closing the editor, or quitting with Ctrl+Q from the export window, should ask the usual export question. Keeping the export changes nothing. Cancelling it closes the window and leaves no partial movie behind.

The existing test for closing or quitting during an export builds its own long export inline. It gives the project a 320×180 sequence, adds the fixture movie as media, and lays 300 one-unit clips on the first track. It sets the project, wires a save panel that answers with the target, shows the export sheet, chooses the destination, and asserts that progress rises above zero within 60000 ms. The new behaviour needs that same running export, so I'm moving the setup into a fixture helper, startLongExport. It takes the window and a target and returns the sheet once the export has reported progress, or nullptr if no sheet appeared or progress never came.

A helper that returns a pointer can't use ASSERT_TRUE. So the progress wait moves inside the helper and becomes a nullptr return. The caller's ASSERT_NE on the sheet covers both failures. The save-panel lambda captures the target by value because the window keeps it after the helper returns. The job is watched through a QPointer in the wait, so a job that vanishes early leaves the wait to time out instead of dangling. The old test keeps adding its unsaved video track first and still hooks its changed listener to the job. The only difference is that the listener is connected after progress has begun rather than before.

The problem itself has two sides. If the export window can be closed or escaped, the export runs on with nothing to show its end or its error. The obvious way to keep the editor still behind it is an application-modal window. But then the editor's ✕ is swallowed: the window manager's close never reaches the editor, so the close-during-export question can't be asked. I'd rather disable the editor's central widget and its commands while the export window is up. No QGuiApplication::modalWindow should exist, and the editor's close and the Ctrl+Q shortcut must still go through the normal document-closing path and its export question.

The new test pins this down. With the sheet active, its window handle's close and an Escape keypress must leave it visible with the job still running. modalWindow must be null, and both the central widget and the "Zoom In" command must be disabled. With keepExporting as the answer, Ctrl+Q sent to the export window asks "export: Untitled" once. The editor's handle close asks it a second time. Afterwards the editor is visible, the sheet is still up and the job still runs. With cancelExport, closing the editor must let the job go within 60000 ms, leave the controller with no documents, and leave no Cut.mov on disk. Using a fresh target here also checks that cancellation removes what the export began writing.

Edge cases: the sheet may be destroyed during the final cancel, so the test holds it in a QPointer and checks it in each visibility assertion. Ctrl+Q must be handled while focus is in the export window, not only in the editor, which is probably a shortcut-context matter worth checking.

Alongside this, work started on behalf of the controller, its documents and the preview model gets a stop token. The controller's destructor cancels its own through WorkService, so opens under way are not delivered once it has gone. A document's token is never used, because a save once started is finished. The preview rebuild test now checks that resetting the model requests a stop on its work token.